When a USB marking board is unplugged and plugged back in, the reconnect attempt can fail in ways the operator cannot tell apart. Today every failed reconnect ends in "USB com-line not insert ok or power is off!", even when the board was found but never answered its set-up, or answered with a variant the program cannot use. A reopened port left half set up can also block the next attempt. Each failure should be reported for what it is, and the next try should start clean.

Right now ReopenLink returns only a bool. It checks that the link is Lost or Reopened, probes for the USB port with FindUsbPort, reopens it, asks for the variant and waits in WaitSetUp until the state leaves Reopened or the deadline passes. The probe runs while our own handle still holds the lost port, so it can trip over our own lock. If the set-up times out, the port stays open and in Reopened, so a late answer could still mark the board set up and the next reopening does not start fresh. OnVersionReply's "error-2" branch only shows a message, so a refusal just runs WaitSetUp to its deadline. The callers in the controller link get one bool back, and SendParameters shows the same "not insert" box for every failure.

My plan is to pull the closing step out of CComLink::Reopen into a separate CloseLost and call it first in ReopenLink, so the probe finds the device free. WaitSetUp will return Done, NoAnswer or Refused. On anything but Done it sets the state to Lost under the lock and closes the port, so a late answer counts for nothing. A setUpRefused_ flag, cleared in StartPort and set by SetUpRefused from the error-2 branch, wakes the waiter early. ReopenLink turns this into Reopening::Done, Refused, NoAnswer or NoDevice. In SendParameters, NoAnswer names the command that went unanswered, which depends on whether the variant is known yet, and NoDevice keeps the old message. A refusal gets no second box. I am also adding WaitLinkLost for callers that wait for the link to drop. I compute the deadline before AskVariant, so the wait covers the time the query takes.

Tests should cover these cases. A refusal returns Refused before the deadline passes. A timeout leaves the link Lost with the port closed, and a later answer does not bring it to Open. The following reopen opens the device afresh with the refusal flag cleared.